Some live HLS streams restart their numbering far ahead, for example after an encoder restart. When that happens, the reader does not start the new numbering the way an open would. It lands wherever the old count meets the new list, and afterwards `currentSequence()` reports raw playlist numbers. It should behave as a live open does: play from 3 segments before the end of the new list, then follow the list as it slides. Each segment should be fetched once, and the count should run from the new base. A live stream should continue cleanly after such a restart.

Today `HlsSource::reload()` replaces `playlist_` with the fresh list. If `sequence_` has fallen behind the list's `firstSequence`, it moves `sequence_` up to that first number. A reload whose numbers jump thousands of segments ahead is handled exactly like a list where older segments expired. The reader probably resumes from the first segment of the new numbering, not near its live edge. Nothing records that the numbering changed, so the count the reader reports stays tied to the playlist's own numbers.

I want a small, testable predicate in the playlist code. It answers true only for live mode 1, once the reader has counted past 0, and when the new first number is more than an hour of target durations ahead (3600 / target segments, or 10 with no target). Numbers that go back are not a jump. The subtraction must not overflow: I use `__builtin_sub_overflow` and fall back to comparing the two numbers. A tiny target gives an infinite limit, which no number exceeds. When a jump is seen, `reload()` records `sequenceBase_`, resets the first number to 0, and sets `sequence_` to `count - 3` (or 0 if the list has 3 segments or fewer), as an open does. Every later reload subtracts the same base. Rebasing on each reload instead would pin the list at 0, so the reader would never reach a new segment. Segment sequences are rebased as well, so I still need to check that IV derivation uses the playlist's own numbers and not `HlsSegment::sequence`.

The predicate test covers the boundaries: exactly at the limit, one past it, other modes, a zero count, backward numbers, and the overflow extremes. The source test opens at 100..104 and reloads at 5000..5004 with a 2 s target, then 5001..5005. It expects 102–104 followed by 5002–5005, with 102, 5002, 5004 and 5005 each fetched once, and `currentSequence()` of 6.